The switch statements that turn rotation and copy members into readable names indent their case labels one level deeper than the switch. Elsewhere the project is being brought into one consistent formatting style: case labels at the same indentation as the switch keyword, aligned trailing comments, lambda bodies indented uniformly, and short table rows packed together. Until this file matches, every run of the formatter shows spurious differences here and the style check stays noisy. The wanted outcome is that this file matches the formatter's output with no change in behaviour.

At present, RotationName and CopyName each switch over an enum and return a fixed description per member, with "?" as the fallback after the switch. Their case labels sit one indentation level inside the switch body. The rest of the project is being reformatted to a style that puts case labels flush with the switch keyword. The same style shows up in the other switches, in SentText and in RotatedLineBits, alongside the realigned comments and lambda bodies. So this file is simply out of step with that formatting.

I only move the case labels left by one level. I leave the names, the returned strings, the order of the cases and the "?" fallback exactly as they are. Each case is a single-line return, so no wrapping changes. I considered touching the wording of the strings or folding the two functions into a table, but that would be a behaviour change mixed into a formatting pass. It would also make the reformat harder to review, so I keep it purely whitespace. The enums themselves, RotationMember and CopyMember, have their comment columns realigned elsewhere, but their members are unchanged. The case lists here still need to cover all five rotation members and all eight copy members, and they do.

No test can observe this. The useful check is that the build still succeeds, that existing output mentioning these names is unchanged, and that running the formatter over the file afterwards produces no further edits. If other files with similar switches remain unformatted, they probably need the same treatment so the check stays clean.